When the desktop font is set larger, the Stem Mixer heading (the title and its subtitle beside the folder button) holds its full width on one line. That widens the mixer column beyond what its strips need and pushes the player's pane out of a small window. The heading should wrap instead. It should stay on one line whenever the row has room for it.

Today the header row in StemMixerPanel has three parts: the titles layout with no stretch factor, then a stretch, then 16 px of spacing and the folder button. The title and subtitle_ labels don't word-wrap. So the row's minimum width is the full length of the unwrapped text. At a larger font that minimum is wider than the strips need. The column grows with it and drags the player's pane sideways. Turning on word wrap alone isn't enough. Without a stretch factor the titles layout gets no share of the spare room, so the labels could wrap even when there is space. I'll drop the separate stretch and give the titles layout stretch 1, so the heading takes the room up to the button and breaks only where it must.

A test should try several font sizes and check three things. The panel is no wider than the larger of columnWidth and what the lower parts need, plus the margins and the scroll bar. Each label's height covers its heightForWidth, so nothing is cut off. A text that fits the room beside the button stays on a single line. Separately, the channel strip's fixed 38 px percent label also cuts off "100%" at large fonts. That needs its own width fix.